Converting a playlist into the SMIL document uses more memory than it should. If one line is very long, the buffer that read it stays large for the rest of the run, even though the loop is meant to hold at most the current line and one working copy of it. Entries and the title that need escaping or re-encoding also cost extra allocations and repeated checks. I want memory to stay bounded by the line being handled, with far less allocation churn per entry. The document's bytes must stay exactly as they are now.

Today the per-line path works like this. `IsDocumentText` scans for `&`, `<`, `>` and `"` and checks `IsValidUtf8`. If the text needs work, it is copied into `entry`, and `MakeDocumentText` runs `IsValidUtf8` a second time before converting and escaping. So text that needs changes is validated twice. `EscapeAmpersands` and `EscapeMarkup` each build a fresh `escaped` string and move it into the target, so every escaped entry allocates at least once. The title is copied, made into document text, then concatenated with `kTitleStart` and `kTitleEnd` into yet another temporary. Meanwhile `line` is never released. After one huge line, its capacity stays for the whole run, which breaks the promise in the comment above the loop.

I'll merge the two helpers into one `DocumentText(text, scratch)`. It validates once. When the text is valid UTF-8 and has no markup, it returns the input view untouched. Otherwise it fills `scratch`, either by copying or through `Windows1252ToUtf8`, escapes it in place, and returns a view of `scratch`. That removes the duplicate check and the branch in the loop.

For the title I'll pass the three parts straight to the writer instead of building a concatenated string. That relies on a `WritePieces` on `LineWriter` taking a list of views, which I still need to add or confirm. In the loop I'll call `Release(line)` before each `ReadFullLineInto`, so a buffer that grew for one long line gives its memory back. Releasing `line` at the top of the loop is the natural place, and the scratch does not need to be kept between entries either, so `Release(entry)` runs after every entry. The escape functions will build into a thread-local scratch and swap it into the target rather than allocating each time. That scratch drops its memory at the next call once its capacity passes 1 << 20, so it cannot pin memory either.

The subtle case is lifetime. The returned view may point into `line` or into `entry`, so `MediaEntry` and `WritePieces` must finish with it before either buffer is touched. The order in the loop guarantees that. Other cases to keep right: input that is not UTF-8 but has no markup still goes through conversion; UTF-8 with markup is copied and escaped; an empty title or an empty line behaves as before, and empty lines and comments are still skipped before any work is done.

Tests should pin that the output stays byte-identical. That means clean lines, lines with each markup character, Windows-1252 bytes, and a title containing `&` or quotes. A long line followed by short ones should convert correctly, and the track count should still saturate at the `int32_t` maximum.